At present the native tier compiles every unit of a program (each method, and the main code) into its own LLVM module and keeps it as its own cache entry. A program with many small methods therefore pays the fixed cost of a module, its optimisation, its object emission and its cache file once per unit, and the cache fills with one file per method. Consecutive small units should be compiled and cached together so that this cost is shared. A unit that cannot be lowered must still fall back to the VM without taking its neighbours in the group with it.

Today lower_unit builds a fresh module for a single unit and returns null when the unit cannot be lowered. compile_unit then gives up on that unit and caches each object under the key plus "-" plus the unit number. To group units, plan_units has to assign each unit to a group. I keep ProgramUnits responsible for this by giving it group_of per unit and a groups count. The grouping walks the units in order and starts a new group when adding the next unit would take a non-empty group past kGroupInstructions. A single unit larger than the limit then ends up alone in its group rather than being split. Because the grouping depends only on the code, every process computes the same groups, and the cache keys stay stable.

lower_unit now has to add a function to a module the caller owns instead of creating its own. Two things follow from that. First, callee declarations can already exist in the module because an earlier unit declared them, so the lowering must look a callee up with getFunction before creating it. Second, a failed unit must not poison the whole module. I erase whatever half-built function the lowering left under that name and put a stub in its place that returns kNotNativeEntry, so the VM runs that unit. lower_unit then returns false and reports why. Making the stub inside lower_unit, rather than dropping the group, keeps the other units native and keeps the symbol present for whatever resolves qor_unit_<u>.

The caller becomes compile_group. The GroupObject's why records the first failing unit's reason. The group is kept in the cache only when it collects no extra callees. The cache test has to stop expecting one entry per method plus one for the main code. With a larger program it should check that there are several entries, at least four, and that a second run reuses every entry and writes none.